When the second dictionary's files ("datatuD.txt", "dataD.vt", "dataD.av") are missing or empty, looking up a word in it reports every word as unknown. The learner gets no hint of the real cause. They should be told which file is missing, and be told only once per file rather than on every lookup.

Today StoreReady walks the file names, checks each with platform::FileLen under G().AppPath, and calls ShowMissingFile on the first one that is missing or empty, or that throws PlatformError. The check and the message are fused together, so a caller can't ask which file is missing without also showing the message. For the dictionary lookup in TraTuRDOS I want the message once per file, because the learner may look up many words in a row. So I'm splitting the check out into MissingStoreFile, which returns the first bad name or nullptr. StoreReady becomes a thin wrapper and its behaviour stays the same.

The dictionary side then keeps a MissingTold list in Vars() and only shows a file name it hasn't already shown. Every lookup still returns false, so nothing is searched. I'm not adding a flag to StoreReady because its other callers want the message every time. A test should pin down three things: an empty file counts as missing, the first absent name in list order is reported, and the message appears only once across repeated lookups while the lookup keeps being refused.